Several statements in the archive read benchmark run past the project's line-length limit. Examples are the name-sorting call in ListCorpus, the CreatePacket guard in BuildArchive, the warm-up failure return in main, and the printf calls that print the results table and the ratio summary. Running the project's formatter over the file would rewrite these lines, so the file is out of step with the rest of the code base and adds noise to later edits. The file should conform to the house style, and nothing the benchmark does or prints should change.

The benchmark lists a corpus and sorts it by name. It builds an orvel::COrvelPacket archive, probing each file with LZO1X-1, then times several read methods against one another, including a floor, loose files and libzip deflate-9. It finishes by printing a table and a pass or fail line per method. The logic is fine. The issue is purely layout. A handful of lines are longer than the limit the rest of the project follows: the std::sort call with its inline lambda, the one-line "if CreatePacket fails return false", the warm-up loop's return of an fprintf comma expression, the table printf's argument list, and the summary printf whose format string alone is very long.

I want exactly the output the formatter produces, not a hand-made tidy-up. That way a later formatting pass leaves the file alone. I could shorten lines in other ways, such as pulling the comparator into a named function, bracing the early returns, or trimming the "floor (<= 1.10)" wording. Each of those changes the code or the printed text, and the summary wording is what someone reads to judge the 1.10, 0.65 and 1.0 thresholds. So I only break and re-indent. The sort lambda moves to its own continuation line. The two guarded returns drop their bodies onto the next line and stay unbraced single statements. The table printf's trailing arguments are repacked, so Mean(m.stats.random) moves up beside Median(m.stats.text). The summary printf breaks straight after the opening parenthesis so the whole format string fits on one line.

The edge cases are all about meaning. The comma expression "fprintf(...), 1" has to stay a single return expression, so main still returns 1 after reporting the failing method and item. The unbraced if bodies must still hold only the return. No string literal may be split or changed. The argument order in both printf calls must stay the same so the columns still line up with the header.

The same pass covers other files. The hash-table, compaction and robustness tests get the same wrapping, and a comment column in a patch table is realigned. I should check that nothing else in the project still breaks the limit. There is nothing behavioral to test. The check is that the benchmark builds without warnings, prints a byte-identical report format, and that re-running the formatter on the file changes nothing.